The native controls test file no longer matches the formatting the rest of the controls code is being moved to. It still keeps case bodies on the same line as their labels, puts a space between a type and its braced initializer list, pads trailing comments to line up in columns, and wraps long expectations its own way. Running the formatter over it produces churn, and mixed styles make reviews noisier. The file should follow the same style as the control sources, so formatting checks stay quiet. Test behaviour must not change.

This test file drives the combo box, scroll bar and up-down controls through a parent window procedure, ParentProc. That procedure logs Command, HScroll and VScroll messages, and it reads the delta from UpDownNotify for Notify. The tests then compare the logged notification codes against expected vectors. None of that logic needs to change. What does need to change is layout. ParentProc keeps the shared VScroll case body and its default on single lines after the label. The expectations build vectors written as `std::vector<uint16_t> {…}` with a space before the brace. In ScrollBarSendsTheScrollCodes, the ClickAt calls carry trailing comments padded out to a common column.

The control sources are taking on one consistent style. The scroll bar's Act switch, the up-down procedure and the file dialog's OnCommand all move to one statement per line after each case label. Braced initializers such as IntRect{…} lose the space before the brace. Trailing comments on consecutive lines line up one space after the longest line's code. Long arithmetic breaks after the operator. If the test file is left alone it becomes the odd one out, and the next formatter run rewrites it anyway. It is better to bring it along now, as part of the same sweep.

I could hand-edit only the spots that look inconsistent. But the reliable approach is to let the formatter decide every line, as it does for the sources, and accept its output as is. That keeps the file stable under repeated formatting. One result looks slightly odd: the long VScroll expectation now opens EXPECT_EQ( on its own line. Codes(msg::VScroll) goes on the next line, and the vector is packed more tightly. I'll keep that because it is what the style produces. Rewrapping it by hand would just be undone by the next run.

The main risk with a pure reformat is an accidental change in meaning, so I'll check the content carefully. The combo expectations must still list kComboDropDown, kComboCloseUp, kComboSelChange and kComboSelEndOk in that order. The cancel case must still list kComboDropDown, kComboCloseUp and kComboSelEndCancel. The scroll-bar sequence must still be LineUp, EndScroll, LineDown, EndScroll, PageDown, EndScroll, PageUp, EndScroll, Top, Bottom, in that order. When the formatter repacks a long initializer, it is easy to lose or duplicate an element while reviewing by eye. The ClickAt coordinates and the comments beside them must stay paired. The comment for 8,4 must still describe the upper arrow, 8,196 the lower arrow, 150 the track below the thumb, and 20 the track above it. In ParentProc, the three stacked case labels must still fall through to the single log-and-return.

Nothing else in the project should need touching for this file. Other control sources are being reformatted in the same way. Any remaining files in the tree that still use the old style probably deserve a look in the same pass, so the formatting check can cover everything without exceptions.

No new test is needed, because behaviour is unchanged. The existing suite is the check. DropDownListReportsDropPickAndCloseUp, ScrollBarSendsTheScrollCodes and ReplacedProcedureSeesMessagesAndPassesThemOn should pass exactly as before. Running the formatter a second time over the file should produce no further edits, which confirms it has settled.